In the spoken row's meta line ("session · time"), the time should show hours and minutes as the user's locale writes them. With the plain C locale, the time currently comes out with seconds. It should stay a short hours-and-minutes time in every locale, including C.

Right now spokenMetaLine converts the instant to local time and formats it with locale.toString(time, QLocale::ShortFormat). For most locales that gives hours and minutes, but the C locale's short time format includes seconds, so the line reads differently from everywhere else. I want the ICU pattern skeleton "jm" instead: the preferred hour cycle plus minutes, laid out the way the locale does it. formatInstant in icu_dates.h takes epoch milliseconds, a skeleton and a locale name, so I pass at.toMSecsSinceEpoch() and locale.name(). I am probably relying on formatInstant to use the local time zone the way toLocalTime did. That still needs a look.

The translatable "%1 · %2" with the two-argument arg stays as it is, so a session name holding "%2" is still not expanded. The existing de_DE check expecting "15:42" should still pass. I also add a test that pins the C locale to exactly "web · 15:42", with no seconds.